The platform browser unit tests mix two different things. One is a pure check of which addresses are allowed to reach a browser. The other is a test that puts a fake xdg-open on PATH, swaps environment variables, captures the log and waits on spawned openers. The second kind depends on the host's process and environment behaviour, so it does not belong with fast, deterministic unit tests. I want this file to keep only the address-filtering and other pure checks, with no process spawning and no PATH manipulation.

Today the file defines an anonymous-namespace helper, install_recording_opener, that writes a shell script named xdg-open into a temp_dir. The script appends each argument to a record file and exits with a given code. HttpForkReportsAMissingOpenerAndNeverOpensOtherSchemes uses it to check three things about xirr_http_fork. First, a file:// address returns true and never reaches the opener or the failure callback. Second, with PATH set to an empty directory, "host/help" returns true and the failure callback receives "http://host/help". Third, xirr_open_browser returns false. It also looks for specific lines in the captured log. All of this depends on scoped_env over PATH, on real forks and on the shell, which is the wrong weight for this file. The scheme rule it really cares about is already covered by the table in OnlyHttpHttpsAndFtpReachTheBrowser.

I am dropping the helper and that test together. An empty anonymous namespace is pointless, and the helper has no other user here. I am not trying to make the process test cheaper in place with a different fake opener, because it would still be a process test living among pure ones. Any coverage of the fork and failure path should live with tests that already spawn things. Whether such a home exists still needs a look, so that this path is not left untested.

After this, the remaining tests in the file are the address table and the printable-text filter. xirr_browser_address is also leaving the source file that implements xirr_open_browser. The address test still calls it, so I need to confirm it is still declared and linked for this test binary. I also need to check which includes and support headers, such as the log capture, scoped_env and chmod users, are now unused here.